Loading a mapping file should refuse anything malformed or hostile in the same way it refuses any other bad file. Today, whatever reads a mapping only checks its size and refuses a document type. Other bad input goes straight to JUCE's XML reader: a processing instruction with no target, thousands of unclosed or nested elements, a cut-off character reference, or text that is not UTF-8. Each such file should fail with "Could not load mapping data" and leave the modes and the device settings untouched. Real mappings, including ones nested right up to the allowed depth, must still load.

The check that untrusted XML passes before JUCE's reader sees it is only a partial one. It applies a size limit and refuses a DOCTYPE, and nothing more. Anything else that is badly formed goes to JUCE's parser as is. That reader descends recursively, so a file nested very deeply probably costs a great deal of time or stack before it gets anywhere. Truncated constructs and bytes that are not UTF-8 are left to whatever JUCE happens to do with them. I am replacing the partial check with a strict one: expat with the encoding fixed to UTF-8, a strict UTF-8 validator that also rejects NUL, element depth counted in expat's start and end handlers against maxUntrustedXmlDepth, and DOCTYPE still refused.

What I want to pin down in the mapping tests is what the user sees, not the checker's internals. So the test goes through loadMappingFileWithMessage and the host, not the checker directly. For each hostile file it expects the ordinary message "Could not load mapping data". It also expects the host's modes to be equivalent to a copy taken beforehand, and deviceSettingsImage to be unchanged. Setting the current mode to 2 first makes "nothing changed" a real condition rather than a default. An AlertRecorder confirms that the refusals raised as many alerts as there are hostile files and that the first one carries the usual text.

The cases cover a processing instruction with no target, 28,000 unclosed nested elements, a character reference cut short, and 16,000 levels nested inside an otherwise valid mapping. The last matters because the loader takes unknown children, so depth is the only thing wrong with that file. For non-UTF-8 text I take a mapping the program would save, set its name to a placeholder, and swap in a Latin-1 byte. That way the encoding is the only fault. I write the bytes with replaceWithData so the file holds exactly those bytes, with no conversion along the way.

The depth boundary needs care. mapWithDeepBranch serialises createMapTree(1) and inserts a branch of a given depth just before the closing map tag. The root element then probably sits one level above the branch. A branch of maxUntrustedXmlDepth should therefore push one element past the limit and be refused, while maxUntrustedXmlDepth − 1 should land exactly at the limit and still load through host->loadMappingFile. Testing both sides keeps an off-by-one in the depth count from slipping in either direction. Building such long strings one piece at a time is slow, so the repeated helper preallocates the bytes first.

Finally, the strict check must not reject the program's own output. I set mode 3, save a mapping, switch to mode 0, load the saved file, and expect the current mode index to come back as 3. The test needs app/UntrustedXml.h included for the depth constant. The firmware step tests that change alongside this are separate and need nothing from here.